In the account balances window, printing the report, exporting the sheet and printing the chart can take a while, but nothing tells the user that the program is busy. The wait cursor should show while each of these is built. The sheet's file should still be chosen under the normal cursor. A sheet that cannot be written should be reported while the wait cursor is still up. In every case, including failures, the normal cursor must come back afterwards. Other listings and summaries are getting the same treatment, and this window should match them and be covered by a test.

The project already has a scoped `WaitCursor` whose own test checks that nesting keeps the wait shape and that leaving scope restores the default. The balance window's handlers, `sbt_SaldoContasImprimirClick` and `sbt_ExportaExcelClick`, probably build their output without it. The report preview hook, the sheet file chooser and `GraficoPaginado`'s preview hook give me places to observe the program-wide cursor at the moment each step runs.

I want the wait to cover only the building. If I wrap the whole click handler, the file chooser would appear under the hourglass. So the scope should open after the file name comes back, and it should close on its own, whether the handler returns normally, returns early or throws. That is why I'm using the RAII object rather than calling `setOverrideCursor`/`restoreOverrideCursor` by hand.

The error message for an unwritable sheet is raised inside the build, so it is shown while the wait cursor is still set. The test should record that rather than fight it.

The cursor-reading helper currently lives as a local function in the platform test. Several test files now need it, so I'm moving it into shared test support as `CursorDoPrograma`, alongside `CaixaQueVeOCursor`, a message box stub that records the cursor in effect whenever it is called. The platform test switches to the shared name. The receipts listing, the movement selection and the outflow summary get sibling tests in the same style.

The test for this window needs to pin down four things:
- The report preview sees exactly one observation, and that observation is `Qt::WaitCursor`.
- The file chooser sees -1, meaning the default cursor.
- A target inside a directory that doesn't exist, such as "apagada/saldo.xlsx", makes the message box record the wait cursor.
- After switching to chart mode "G" (checked with `ModoSaldoContas`), printing reaches the chart preview under the wait cursor.

After each of these steps the program-wide cursor must be back to -1, so that no override leaks into later steps or later tests.